When the 3D table is hosted in the main window, turning the mouse wheel over the table's view should zoom the table's camera, just as it does in the standalone 3D window. Today the zoom seems to depend on what the cue window is doing, so the wheel can act on the wrong thing. The table view should always zoom the camera when the pointer is over it.

The hosting test already checks that key presses and releases passed through `PasseTouche` act as they do in the main window. Wheel handling in `FormMouseWheel` probably routes every event through the cue window's logic, so a turn over the scene does not reliably change `CamMobile->DistanceCible()`. I want the handler to look at where the event lands first. If the position falls inside the `TVueGL` scene (`f.Scn`), the wheel zooms the table camera no matter what the cue window reports. Anywhere else, the existing behaviour stays as it is. Testing the pointer position is simpler and more predictable than adding cases on the cue window's state.

The test builds a `QWheelEvent` near the bottom-right corner of the scene, 20 pixels in from each edge, so it is inside the view and clear of any overlay near the origin. It has a vertical angle delta of -120 and no modifiers. After calling `FormMouseWheel`, the test expects the target distance to equal the old distance times 1.1 to the power 60/120, within 1e-3. That pins both the direction and the size of one notch, so the scaling code needs a look to confirm it gives this factor. The test also needs the `QWheelEvent`, `<cmath>` and `VueGL.h` headers.